Two commands, the memory-array store and the scan-table set, each read their trailing list of voltages with their own copy of the same loop. Both should read that list one shared way, so they cannot drift apart and later list-taking commands can do the same.

Right now storeMemoryArray and setScanTable each check their first argument (the memory-array index or the channel) and return early if it fails. Only then do they walk parameters from 1 to parameterCount(), calling voltsArgument with storedVoltageLimits() and stopping at the first failure. The two loops are identical. I'll move the loop next to voltsArgument as a helper that takes the first index and the limits and returns an optional vector, std::nullopt at the first bad value. I'll declare it in the header beside voltsArgument. Both callers then become short.

I'm choosing to read the voltages before checking the first argument, then check both together. That changes one thing: a bad index or channel no longer stops the voltages from being read. Whatever voltsArgument or call.resolve does with a bad voltage probably now happens in that case too, so I need to look at how Call records errors. With only the first argument given, the helper returns an empty vector, the same as the old loop did. Tests should cover a valid list, a bad value partway through, a lone first argument, and a bad first argument together with bad voltages.